The converter's test file has grown tests that overlap. The "unreadable movie" case is really another before-any-movie state, yet it sits in its own test and builds a fresh converter for it. The check that optimising a still movie keeps frame one and remembers the transparent index also probably repeats ground covered elsewhere. I want a leaner converter suite, in step with the trimming of the window, cropping, builder and document tests. It should still prove the same things: the warnings and their icons, the load message and detail, an empty document, and no stray files.

Two converter tests today both start from a converter with nothing loaded. BeforeAnyMovieThereIsNothingToSave checks the default palette and dither modes. It checks that saving, optimising and writing each report NothingToSave with the four matching texts, that every message carries the exclamation icon, and that the folder stays empty. UnreadableMovieShowsTheLoadMessage writes 100 bytes of 7s as bad.avi. It expects OpenAvi to return Failed and the only text to be "Unexpected error loading AVI file." with the exclamation icon. It also expects a non-empty LastDetail and a document with zero frames.

The unreadable movie is one more thing that can happen before any movie is loaded, so I'll fold it into the first test rather than keep a separate fixture run. The existing comment gets a clause to say so. The failed open then comes after the four earlier warnings, so I can no longer compare the whole text list with the single load message. I'll check that Texts().back() is the load message and move the icon loop after the open, so it covers all five messages at once. The folder check has to change too. The folder is no longer empty, because the test wrote bad.avi itself. The useful claim is that a failed open leaves nothing beyond that file, so Names(folder) should equal just "bad.avi". Keeping the LastDetail and FramesCount checks preserves the point that a failed import leaves an empty document and a reason to show.

I'm also dropping OptimisationRemembersTheTransparentIndexAndKeepsFrameOne. It builds three identical solid frames at 10 and optimises them. It expects one frame with delay 30, a one-entry global palette, and TransparentIndex equal to the frame's transparent colour index. Before removing it I still need to look at whether the command-line route test, or other optimisation tests in this file, already cover collapsing unchanged frames and the transparent index. If they don't, some of it should move there instead of disappearing.

I'll take care with ordering in the merged test. The earlier save attempts must not create files, or the Names check would catch them, which is exactly what I want it to catch. The failed open must not leave a document behind that makes the earlier NothingToSave paths unreachable. Because those paths run first, that second risk does not arise within this test.

The merged test should pin down several things: the defaults, the four NothingToSave results and their texts, the load message arriving last, the exclamation icon on every message, a non-empty detail, zero frames, and a folder holding only the unreadable input.